Debug logging in the drawing and audio code is too costly when it is switched off. Every log call still formats its full message into a buffer and only then finds out that nobody wants it. Chatty sources such as the ALSA and JACK message hooks make this worse. When logging is off, these calls should cost next to nothing.

Today tesk_draw_log always runs vsnprintf into a 2048-byte buffer. Only after that does it pick a path: hand the line to current_sink if one is set, print it when tesk_debug_at(threshold) holds, or drop it. The discard decision comes after the expensive work. The ALSA hook is worse still, because it formats into its own 512-byte buffer before it even calls the logger.

I'll split the decision from the formatting. A cheap predicate, tesk_draw_log_wanted, returns true when a sink is installed or the threshold is enabled. The formatting function then assumes the caller has already asked, so it only chooses between the sink and tesk_client_debug_printf. Call sites move to a TESK_DRAW_LOG macro that checks the predicate before evaluating arguments. That macro has to be defined in the header, which I still need to write and check. The ALSA hook can check the predicate directly before its own vsnprintf. library_log gets the same split, and tesk_library_bits_level will hold the bits-to-level mapping.

One edge case: a sink still receives every line, whatever the threshold. Tests should check three things. A sink gets messages below the debug level. With no sink and a low debug level, nothing is printed. With no sink, a message at an enabled level goes to tesk_client_debug_printf.